The adaptive PID step is slow when there are many channels. For every channel it walks down that channel's column of the 10-row error history, which makes large strided jumps through memory. At high channel counts this access pattern dominates the cost. I want the many-channel case to read and roll the history in a cache-friendly order. Every output must stay bit-for-bit identical to the NumPy reference, and that includes the rolled history, the undo record, gains, integrals and control. Rolling the history in place, with the same buffer as input and output, must still work.

Right now `adaptive_loop` is templated on positive dt and on single-channel. It handles one channel j at a time. It copies the error and the first nine history rows into a local `column` and records the last row in the undo block. It then writes the shifted column back to `new_history[k * n + j]` and sums it with `column_sum`. Every history read and write is `k * n + j`, so each channel touches ten cache lines that are `n` doubles apart. For large `n` these lines do not survive until the neighbouring channel needs them, so the history is effectively fetched several times.

The fix is to reorganise the many-channel path so that it streams history rows contiguously. I'll take channels in blocks of 256. For each block I compute the errors and seed the sums, then stream each of the first nine old rows across the block, accumulating. The block's `error` and `sum` arrays are small enough to stay in L1 while the rows go by.

What constrains me is the NumPy order. With more than one channel, mean(axis=0) adds rows one by one into an output that starts at +0.0. The old loop did 0.0 plus error plus rows 0..8 in order. Starting each sum at `0.0 + error[i]` and then adding rows in row order gives exactly the same sequence of roundings. The single-channel case keeps its own pairwise order: eight partial sums, then column[8] and column[9], added to +0.0. So the single-channel case doesn't gain from blocking. I'll give it its own `single_channel` function, templated only on positive dt, instead of keeping the two-parameter template, and `adaptive_step` will dispatch between the two.

The roll has to stay correct in place. Before, that held because each column was read in full before it was written. With blocks, I first read all rows needed for the sums. Then I save old row 9 into the undo's third slab. Then I copy row k to row k+1 from the bottom up, k from 8 down to 0, and finally write the errors into row 0. Going bottom-up means no row is overwritten before it is copied. Each copy covers `m * 8` bytes, and rows are `n * 8` bytes apart, so source and destination never overlap and `memcpy` is legal. A block only ever touches its own columns, so later blocks still see unmodified data. That means I need `<cstring>` included if it isn't already.

For edge cases, the last block is partial, with `m = n - start`. When `n` is 0 the loop simply doesn't run. Dispatch on dt still uses `__builtin_isgreater`, so NaN dt takes the zero-derivative branch, as before. The per-channel update of kp, integral, undo, error and control is unchanged apart from being indexed from the block start.

Tests should compare against the NumPy reference bit for bit. The channel counts to cover are 1, 2, one below, at and just above the block size, and a few blocks plus a remainder. Each should run both in place and with separate history buffers. The tests should check the undo's three slabs, including the saved last row. They should cover positive, zero and NaN dt. They should also include inputs whose summation order matters, such as values of mixed magnitude and signed zeros, so that any reordering shows up.